The world-fill pass needs a defined result when the provider step returns a reply marked not-ok without any error detail. Today that case is not pinned by tests, so its envelope could drift or be wrong. It should fail cleanly with a provider-error classification and a fixed default message, so callers can tell provider failures apart from prompt or apply refusals.

The ScriptedSteps helper drives run_world_fill_pass_with with canned prepared, prompt, provider and apply steps. Its provider lambda counts rounds and always returns a ProviderReply with ok set to true and text "{}", so every existing scenario goes through a healthy provider. The refusal test already checks that a failing prompt step produces a fill_prompt_failed envelope with attempt 0. Nothing covers a reply that is not ok and has no error text of its own. That is the quiet case where the pass has to supply its own message instead of passing one through.

I add a provider_fails flag to ScriptedSteps, false by default, and derive reply.ok from it, so current scenarios are unchanged and the existing lambda is reused rather than building a separate provider step. The new case expects the exact envelope: error "Native provider HTTP failed.", failureClassification provider_error, ok false, and state attempt 0. That pins the fallback message and shows the attempt counter stays at 0 when the provider fails. Whether the production code already emits that message still needs checking against the pass implementation.